On high-DPI displays with fractional or 2x scaling, the profile list dialog (and the other skinned dialogs) comes out at the wrong size. It also renders blurry, because the skin artwork is sized and painted as if one image pixel were one logical pixel. The dialogs should keep their intended logical size and draw crisply at any device pixel ratio.

At present CProfileListDlg::Initialise calls setFixedSize with m_background.size() and centres itself over the parent using that same size. paintEvent builds the offscreen frame from size() alone. Once skin images are loaded at a higher resolution for the screen's ratio, the raw pixel size no longer equals the widget's logical size, so the dialog grows by the ratio. The offscreen frame is also rendered at 1x and then upscaled, which blurs it.

I'll size and centre the window from the background's logical size, using the shared LogicalSize helper rather than dividing by devicePixelRatio by hand. The other dialogs use the same helper, so all windows agree. OffscreenFrame should take devicePixelRatioF() so the buffer matches the backing store. It is worth checking Render and the button and row geometry for any remaining use of raw image dimensions. A test should check that at ratio 2 the dialog's size equals the 1x background size, and that the frame's pixel size is double.